The recorder pairs the caller's first-board name with whatever record is newest in the users file. If the caller hangs up at the questionnaire without registering, that newest record belongs to someone else, and the caller gets paired with another person's account. The recorder should pair only when the newest record was registered by this session, which in practice means it was last on today or yesterday to allow for a session that crosses midnight. Otherwise it should log a refusal. Separately, two recorders running at once must never append the same second-board name twice.

Today record_pair reads the newest user's name and gives up only if the name is unreadable. It then scans the alias file up to the count taken at open with pair_known. If the pair is not known, it appends through append_record, which takes the place afresh under the append lock. Nothing checks that the newest record is really the caller's. A registration writes its day into last_date_on, so I can compare that field against the clock through a helper, registered_today_or_yesterday. Allowing yesterday covers a session that spans midnight. Dates must also be handled across the century turn, where "991231" on 2000-01-01 counts as yesterday, and future dates like tomorrow must fail. When the check fails I set a new flag, not_registered_now, and log_text returns the same refused text as a known pair, so CALLERS shows "User Refused to Register".

The second issue is a race. The scan stops at the count taken at open, so another recorder's append that lands between the scan and our own append goes unseen. Holding the lock across the whole scan would serialize every recorder for the long part. Instead I keep the full scan outside the lock, since records are only ever appended at the end. Then I take AppendLock and drop the read-ahead. Under the lock I rescan only from alias_count + 1 to count_on_disk(), and I append with the held lock. pair_known therefore gains a first_record parameter, clamped to kFirstPairRecord. append_record needs an overload that accepts an existing lock, and that overload still needs a look.

Test support needs user_record to accept last_date_on at offset 88, defaulting to the test day. The tests should pin down today and yesterday as accepted, plus the midnight edges on both sides. They should reject the day before yesterday, tomorrow, and an old "991231". The century rollover needs its own cases. USERS must stay untouched, and refusals must leave ALIAS.DAT as only the head records.